The UiHost test IdleWindowSleepsUntilWokenOrClosed is flaky on slow or loaded machines. Its helper thread wakes the UI and later quits on fixed wall-clock sleeps. If the window is slow to present its first frame, the wake can fold into that frame, or the quit can fold into the woken frame. The test then fails even though the idle-sleep behaviour is correct. It should pass no matter how fast the machine is.

Today the helper thread sleeps 150ms, calls vesk_ui::host::wake_ui(), sleeps 250ms, then pushes SDL_QUIT. Nothing ties these steps to the loop's progress. If the first frame has not yet been presented when the wake fires, the wake merges into it. If the woken frame is slow, the quit arrives before it is drawn. The frame count the test checks then comes out wrong for reasons that have nothing to do with idle sleeping.

I'll hook LoopOptions::on_presented. It records the latest presented frame number under a mutex and notifies a condition variable. A small wait_for_frame(n) then lets the helper block until frame n is out. The helper waits for frame 1, keeps the 150ms idle stretch in which a busy loop would redraw, and wakes the UI. It then waits for frame 2 and keeps the 250ms stretch. Each wait is capped at 30s. If a wait times out, the helper skips ahead and still pushes SDL_QUIT, so the test fails on the frame assertion rather than hanging. The callback runs on the UI thread while the helper waits, so the count is written only under the lock. The test still pins the same thing: exactly the expected frames occur across the idle stretches.